The precise model's solar terms and moon phases are only loosely checked today. Each event must land on the same JST day as a reference computed on the SOFA routines, within 10 s for a term and 40 s for a phase. Those allowances are far wider than the precise model should need, so a real regression of several seconds would go unnoticed. I want every term and phase of the reference years checked to about a second against a JPL DE431 reference that uses the observed ΔT. For years past the observed ΔT record, the check should not depend on which ΔT prediction each side picked.

The test reads events.tsv, the SOFA-based reference, and groups rows into terms and phases by year. For each year it runs `terms YEAR` or `phases YEAR` with --precise and scrapes the plain listing. The Listed helper splits lines like " 小寒  1/ 5 14:00:01" into a name, a month and day, and the seconds of the day. It then demands the same name, the same month and day, and a seconds difference of at most 10 for terms or 40 for phases. Comparing seconds-of-day and the date separately is crude, and the tolerances reflect an older, coarser reference and ΔT model rather than what the precise model can do.

The ΔT model is now the observed record, joined smoothly to the long-term parabola. Against an ephemeris reference built with the same observed ΔT, the remaining error should be the model's own error plus the truncation of the printed time to whole seconds. That is why 1.2 s is the target. The new reference, events-de431.tsv, gives for each event its name, its year, and both a JST Julian day and a TT Julian day. I'll read the name and year as before, and the JST and TT days from columns 5 and 6.

Rather than keep scraping the text listing, I'll run each year with --json and read the name, date and time of each entry. The JSON is probably produced from the same data as the listing, and reading fields beats parsing column positions. GregorianJulianDay turns the printed date and time into a Julian day on the clock's own day count, matching the reference's jd_jst. That makes a single difference in seconds cover both the day and the time of day, so the Event struct and its Listed and Referenced helpers can go.

After the ΔT record, both the program and the reference are using predictions, and those can differ by seconds for reasons that have nothing to do with the ephemeris. So I'll set kLastObservedYear = 2026. Up to that year I compare JST moments directly. After it I rebuild TT from the output as JST minus 9 h plus the printed delta_t, and compare that against the reference's TT. That means each JSON entry must carry delta_t; whether the terms and phases output already does, like the eclipse command, needs a look. The eclipse test makes a similar move to TT, since its reference used the Espenak–Meeus ΔT.

For edge cases, events near midnight are handled because the comparison is on the Julian day, not on the day and seconds separately. An asserted count of 32 term years guards against a truncated fixture quietly shrinking the check. The order of events must still match exactly, entry by entry, and so must the names. Printing the worst deviation across all years lets me see how much of the 1.2 s margin is actually used. I parse with exceptions off. A failed parse then ends in an uncaught throw when the const document is indexed by key, not in a size mismatch.

Elsewhere, the header comment should say the reference is now DE431 as well as SOFA. The unit test of the precise model and the DeltaT tests are changing alongside this. The CLI test should pin down three things: identical event lists per year, every moment within 1.2 s, and the JST-versus-TT switch at the last observed year.